Blazons that give a single flaunch or flasque, such as "a flaunch" or "a flasque sinister", are painted as the usual pair on both flanks. A lone flaunch should be painted by itself, on the dexter side unless sinister is named, so that these arms come out right.

Today Flaunches always calls DrawFlaunchCurve, which steps t by 0.01 along the cubic and draws each segment with Band(s, px, py, x, y, 1, 1). The final 1 is what also paints the segment's reflection in the centre line, so the dexter curve always brings its sinister fellow along. A count of one is never looked at. The simplest fix is to let the caller choose whether the reflection is drawn. I'm adding a `pair` parameter that passes 0 instead of 1 to Band. I default it to true so that other callers keep the pair, and Flaunches passes !one.

A lone sinister flaunch can't come from the dexter band with reflection turned off. So I build it separately, probably with the crossing-trace helpers: trace the mirrored cubic from the sinister flank, close it along x = W + 1, then fill. The fillToLeft save and restore only wraps the dexter path. Tests should pin three cases: a single flaunch fills only the dexter flank, "sinister" fills only the sinister flank, and a pair renders as it does now.